When the daemon fails to start, for example because its HTTP port is already taken, the output also carries noise from the bus connection, which it made before the server was up. Users then can't easily tell why the start failed. The daemon should connect to the bus only once its HTTP server is actually running. A failed start should then report its own failure and nothing else.

Today the setup step builds the loop, the stop-signal watch and theGlue, handing theGlue the loop and ubusSocket. That probably makes the bus client inside it connect right away, before the HTTP server has tried to bind. A start that fails on a taken port has therefore already touched the bus, and its report mixes in bus messages. I'll build the client myself as a ubusAsync with connectNow set to false. I'll wrap it in a tarniLayer and give that to deviceProtoGlue, keeping a raw pointer, bus, so I can connect later. The glue owns the client, and the pointer outlives theGlue in the same object.

The connect belongs in serving(), which runs once the server is up. I won't call it directly from there. I'll post it to the loop, because every other use of the client happens on the loop. The loop also takes its jobs in order, so the connect runs before any request the loop handles. ubusAsync needs the connectNow flag, defaulting to true so other callers keep their behaviour, plus a connect() that does nothing when a connection already exists. A test should check that a start with a taken port makes no bus connection, and that the first request after serving finds the client connected.